The fixed-size tool dialogs each repeat the same setup block: object name, title, modal flag, fixed size, form font and white background. The Leads dialog (TForm3) should stop repeating it so that every such dialog is configured identically and a change to the common look is made once.

Right now the TForm3 constructor configures itself inline. It calls setObjectName("Form3"), setWindowTitle("Leads"), setModal(true), setFixedSize(202, 235), setFont(FormFont(11)) and SetBackgroundColour(this, Qt::white). Other dialogs probably carry near-identical blocks, which can drift apart in font size or colour. I want one shared setup routine that takes the dialog, its object name, its title and its size, and applies the modal flag, the font and the white background itself.

The window flags stay in the QDialog base initializer, because they are set at construction and differ per dialog. The helper has to run before any child labels are created, just as the inline block does now, so that the children inherit the font. I still need to check every other caller that has the same block, and any dialog that uses a different font size or isn't modal. Those either keep their own code or need a parameter. A test should confirm that the dialog ends up with the same object name, title, size, modality, font and background as before.